When a decay record carries no bin width, adopting its settings into the fit configuration still forces the 0.128 bin width and shortens the maximum time to the record's length. The fit window leaves both values alone in that case. Config assembly should do the same, so both paths produce the same fit settings for the same file.

Today, when `PicoHarpData` has no bin width, `adopt_decay_settings` falls back to 0.128 for `dt`. It then sets `maxtime` to the number of counts times that fallback. A 50-bin record therefore ends up with a 6.4 ns window. The window does not behave this way: without a bin width it keeps the configured `dt` and `maxtime`. So the same file gives different fit ranges depending on the route it was loaded through. The cleaner rule is that a missing bin width changes neither value, rather than inventing a record length from a guessed width.

`start_data` still has to be clamped to the last bin (49 for 50 counts), because that depends only on the count, not on the width. The test should pin this down for a default `FitConfig`: `dt` stays 0.128, `maxtime` stays 8330.0 (which the test treats as the default that simply remains), and `start_data` becomes 49. The cases where a bin width is present still need a look to confirm they keep adopting the record's values.